When someone files a bug against the keyboard tool, we have to ask them, one question at a time, for the program version, their desktop session, which hidraw nodes the keyboard shows and whether they can be opened, whether the udev rule is installed, the firmware, how slow a read is, what sits in the data folder, and the tail of any wire log. Users want one command they can run and paste, `diagnose [WIRELOG]`, with `--json` output too. It must only read: nothing may be written to the keyboard or to the data folder. A wire log that is missing should fail clearly.

Today the command table kCommands runs from status through restore, and the help table lists each of those, so a bug report has to be pieced together by hand. I want a `diagnose` command that gathers all of it in one report. It needs an entry in kCommands that points at a new RunDiagnoseCommand, and a kHelp entry with the usage "diagnose [WIRELOG]", a one-line summary and a longer description. The help test that walks every command and checks each line fits eighty columns must get "diagnose" in its list, or the new help text escapes that check.

The core promise is that it writes nothing. A simple way to get the firmware and a timing would reuse a path that writes, or a path that makes a backup or touches the stores as a side effect, so the command must use only the read path. The report is split into sections (program, desktop, hidraw_nodes, udev_rule, keyboard, data folder, wire_log), each as an indented block. With --json the same facts come out as one object, so the keyboard's firmware and simulated flag and the data folder's entries can be read by a machine.

Edge cases: the WIRELOG argument is optional, and when it is given but the file does not exist the command should fail. In the test fixture that exit code is 4. I should still check that 4 is the code the CLI already uses for that kind of error. A store listed in the data folder may or may not exist, so each one reports "exists yes/no" and its size.

The test creates a macro so the data folder holds content, and copies the wire log to a file next to the data folder. It snapshots the data folder recursively, with each path and file size, and runs diagnose on that copy. It then checks the section headers, "found: yes", the full_read_ms timing, "firmware: 1.5", the MacroDefine.bin line and the wire_log section. It asserts that no write feature reports were sent and that the snapshot is unchanged. In JSON it expects firmware "1.5", simulated true and four data-folder entries, and a missing log gives exit code 4.